Facts that are stocks or balances, such as inventory levels or account balances, are summed across every member of every dimension in the grid. Summing them over time-like dimensions is meaningless. Such a fact should instead be taken at its latest member of the named dimensions in each cell, with separate series still adding up.

Today the engine folds units into leaf groups and then adds those groups into cells through AddGroupsToCells. Sum, min and max simply accumulate, so a fact declared as "last over" some dimensions still gets summed across those dimensions. To fix that, I need to know which group each unit landed in. That is why LeafGroups gets a unitGroup vector, filled in FoldUnits, holding -1 for units a selection filter drops. I am adding a private const FoldLastValues to the Engine declaration, with the same arguments as AddGroupsToCells, and ComputeGrid calls it right after the additive pass so it can overwrite those cells.

I am doing this as a separate pass instead of folding it into AddGroupsToCells. The last-value logic needs per-unit key ranks on the named dimensions (RankOf by key) and per-series grouping on the other dimensions, and that does not fit the purely additive group arithmetic. Calculated facts and facts with no LastOverDims are skipped. An unknown dimension name throws a ValueError naming both the fact and the dimension. Tests should check that a cell sums each series at its own latest member, even when series end at different members. They should also cover filtered-out units and the error for a bad dimension name.